In large worlds (past a few thousand objects), each world step slows down because every moving object is a cache miss. Objects come from the general heap, so they are scattered in memory. The fields a move reads and writes are spread across the object, so one move touches many cache lines. I want objects to sit close together in memory and to keep their per-step state compact, so that big worlds step faster with no change to game behaviour.

Today Object takes its memory from the global allocator, so consecutive movers in the update loop can land anywhere on the heap. The member order is historical. id and the type string come first, then the flags, then geometry. Animation, event_name and modified sit in the middle, and follow_path, avoid_collisions and in_world sit at the end. A move reads position, direction, speed, acceleration, box, solidness and modified, and these are scattered. That is why prefetchObject currently walks the whole sizeof(Object) in 64-byte steps. I plan to put the hot fields first: box, the vectors, speed, solidness, modified, then the bools and ints. The string, Animation, event_name, Shape, PathFind and Path go after them. With that order, a prefetch of the first line, plus the byte at offset 63 in case the object is not aligned to a line, should cover a move.

For placement, I give Object a class-level operator new and a sized operator delete that hand off to ObjectArena. Subclasses then inherit arena allocation, and the sized delete passes back the right size for each derived type through the virtual destructor. The constructor's initializer list has to be reordered to match the new declaration order, or compilers warn and a reader is misled; the initial values themselves stay the same. The header needs <cstddef> for std::size_t. Tests should check that objects of several derived sizes allocate and free cleanly, and that defaults like id, type "(Undefined)", altitude 2 and HARD solidness still hold.